The model pages place each label next to its control, but nothing records which label or panel caption belongs to which control. The printable report has to head each value the way the page does, and today it has no reliable way to find that text. It could only guess from grid positions or widget names. Every labelled control on the name/type, trim, input, output and wing pages should carry its row label and, inside a captioned panel, the panel caption too. The report can then print readable captions, and the on-screen layout must look exactly as it does now.

Right now these page builders drop a `MakeLabel` into column 0 and the control into column 1 of a grid, or into the same horizontal box. The label is created inline and thrown away, so the only link between "Rudder" and `edModelTrimStepRudder` is that they share a row. Captioned panels such as `TrimStepPanel`, `TrimValuePanel` and `OutputPanel` also create their caption inline. That loses the outer heading as well. A report reading the page set has nothing to go on but layout geometry, and that geometry breaks as soon as a row spans columns or two controls share a cell.

I'll keep hold of every label and caption as a local variable and register it against the control it heads. Where the pattern is plain "label in column c, control in column c+1", I'll use `AddLabelledControl`, passing the panel caption as an extra heading where there is one. That covers the fixed-ID row, the trim step and trim value axes, the two output combos, the wing type and the mate combos. It places both widgets and records the headings in one call, so the row keeps its cells and the headings can't drift apart from the placement. Registering headings separately at every call site would leave the old two-line pattern in place, and I'd be likely to forget the recording half somewhere.

Not every site fits that pattern. The model name sits in a horizontal box with a stretch after it, so I'll call `RecordHeadings(name, name_label)` directly. On the input page, the hold and flap combos are added with `Qt::AlignLeft`, which the helper probably doesn't take. I'll keep their `addWidget` calls unchanged and record the label afterwards, so the alignment stays as it is. The flight-mode switch is the awkward one. There are two combos, `cbModelInputFMSwitchH` and `cbModelInputFMSwitchA`, only one of them visible at a time, sharing one label. Both have to be headed by "Flightmode switch", so I'll build them as variables and record the same label for each in a small loop while adding them to the box.

In the trim step panel, each axis row also has a "Limited" check box in column 2 for every axis except Throttle. It belongs to the row just as much as the spin edit does, so it gets the axis label as its heading. The panel caption goes only on the step spin edit. Setting the designed handler on the Rudder step after placement is fine, because the widget already exists. The wing page has no caption, so its rows get the label alone, and the notes in column 2 stay plain widgets. The rows keep the indices they had before: 1 for the fixed ID, `a + 1` for the axes, and `i + 2` for the mates.

The same treatment needs to reach the function pages and the curve blocks. There, the point check boxes head their value edits and the row labels head both rows. The profile combos in the DR/Exp panel take the axis caption and their flight-mode label. Whatever reads these records, probably the report's text walk, also has to look them up. I'd still check that `AddLabelledControl` puts the control exactly one column right of the label, as the old code did.

A test should build a report from a record and confirm that values come out under their page wording. The Rudder trim step should appear under "Trim stepping" and "Rudder", and each output combo under its panel caption and "Output" or "Actuator". The fixed ID should appear under "ID", and both flight-mode combos under "Flightmode switch". It should also confirm that the Limited check boxes are headed by their axis and that Throttle has none.